The generated archive fixtures name a specific real broadcaster and one of its programmes (CCTV, 中央台, 新闻联播) in channel names, folder entries and schedule text. The fixtures should use neutral placeholder content instead. The channel names should also mix ASCII and Chinese, so name handling is tested against more varied shapes.

Right now `schedule` builds a 24-hour GBK day listing in which every line reads "新闻联播 天气预报 电视剧". `channelName` cycles through eight short, purely Chinese regions, such as 中央台, to build names like "<region>频道<i>.txt". The same broadcaster references also show up elsewhere: the legacy.zip seed has a 频道\中央台.txt entry with "19:00 新闻联播", and the stored RAR fixtures use "体育\CCTV-5". I plan to replace the programme title with the generic 晚间新闻. For the regions, I will use pinyin-plus-Chinese satellite channel names and an invented ASCII token, QVOX-, which also takes the place of CCTV-5 in the RAR fixtures.

I am keeping the list at eight entries, so `i % regions.size()` still spreads files the same way. "乗务" stays at the same index, because 乗 is the character the encoding fixtures deliberately exercise, for example in 乗.txt tagged "0x5C". The other seeds and the writersReadBack test have to change in step, including its expected reportedName "体育/QVOX-5 乗.txt". Tests should still confirm that the mixed ASCII and GBK names round-trip intact.